The request answerer's handlers for items, server state and video each build their own reader over the request payload and pull the type out of the block. They also repeat the same "no such …" log line in several places, and the four list requests (switches, sensors, macros, modes) are near-identical cases. This duplication makes adding or changing a request tedious and easy to get slightly wrong. I want the dispatch reading each payload once, with the not-found logging written in one place. The log text, answers and behaviour seen by clients must stay exactly the same.

Today `HandleMessage` passes the first `ReceivedBlock` to `HandleItemRequest`, `HandleServerRequest` and `HandleVideoRequest` in turn. Each one reads `block.header.type`, builds its own `RequestReader` over `block.payload`, and makes a `by` alias for `client.user`. `SendThumbnails` and `SendFullPicture` also get the block and build yet another reader. The "request named something the house lacks" case is written out by hand in five places. Each one checks `Is(Where::kSim, kNotFound)` on the returned `Status` and logs `prefix + ": no such <what> " + LogQuoted(name)`, where what is item, macro, mode or video source. The four list requests each have their own `log_(prefix)` and `QueueList` call, and they differ only in which vector and composer method they use.

My plan is to have `HandleMessage` build one `RequestReader` from `first.payload` and pass the `type` and that reader by reference to each family handler. The thumbnail and full-picture senders then take the reader instead of the block. I considered keeping the block parameter and only factoring out the logging, but then each handler still re-derives the same two things. Passing them in keeps each handler focused on its cases. It also lets the picture senders read from the same reader the video handler was given.

Sharing the reader adds a condition that did not exist before. Each handler used to start from a fresh reader, so a handler that declined a type could not disturb the next one. Now the reader is shared, so a handler must read nothing before it returns false. That holds here, because every read sits inside a matched case and `default` returns false straight away. I will state this in the header comment so a later handler does not read ahead of its switch.

For the logging I will add a private const helper, `LogIfUnknown`, taking the status, the prefix, a word for the kind of thing and the name. It builds exactly the string the inline code built, so existing log lines keep their wording. The set-switch and set-sensor case passes "item", macro passes "macro", mode passes "mode", and the snap, record and motion cases pass "video source". The header then needs `core/status.h` for `Status`, `sim/request_reader.h` for the reader parameter, and `<cstdint>` for `uint32_t`. I will fold the four list cases into one case block. It logs the prefix once, takes `house_.data()` once, and picks the list by type. I will drop the `by` alias and use `client.user` directly. I am also moving the server handler below `HandleLogin` and the video handler below `SendHostileAnswers`, which changes only where they sit in the file.

The edge cases to keep in mind concern the readers' defaults. `in.U32(250)` for log items, `in.U32(100)` for thumbnails and `in.U32(1)` for the motion repeat must still apply when the payload is short. They will, because the reader is the same type and starts at the same point in the payload. Command files and login still take blocks, since they need the whole message or the block itself. I leave them alone.

A test should pin down three things. Each not-found path should still log the same text for an unknown switch, macro, mode and video source. Each of the four list requests should still queue its items followed by the empty closing answer. A thumbnail or full-picture request should still parse its fields correctly now that the reader comes from the dispatcher. One more test would be useful: send a video-family request and check that the item and server handlers passing on it leave the payload intact for the video handler.